On a loaded machine the X display can be slow to answer. When that happens the benchmark's toolkit start fails or hangs, and its measurements go wrong. The benchmark should wait for a slow display before starting the toolkit, report clearly when the display never answers, and still start the toolkit only once.

StartToolkit holds a static, once-initialised flag. It returns false when DISPLAY is unset or empty. Otherwise it sets GDK_BACKEND to x11, turns off wx assertions and installs ToolkitApp. Nothing checks that the X server actually answers, so a server that is slow under load is met by a toolkit start that probably fails.

The test main, qvtool's Toolkit, and the app and editor commands all gain the same guard: they call qvdisplay::WaitForDisplay(why) before starting the toolkit. I'm using that shared helper here instead of writing a separate retry loop in the benchmark. I include it by relative path, ../tests/common/display_wait.h. The call goes after the DISPLAY check and before setenv. On failure I print "qvbench: " followed by the reason to stderr and return false. Because the result lands in the static lambda, the wait happens once. A failure is also remembered for later calls, and that is acceptable. This needs cstdio and string. A test should pin down that an empty or unset DISPLAY still returns false without waiting, and that an unreachable display gives false along with the message.